The test fake standing in for the opening wizard still makes its portfolio the old way, without the wizard. A real wizard now builds and opens a named portfolio from its plan. The fake should leave behind that same state, so tests exercise the behaviour users actually get.

In the test double, RunOpeningWizard records the call. If wizardCloses is set it returns nullopt. Otherwise it calls CreatePortfolioWithoutWizard on workspace_ and returns that. Elsewhere the real wizard is being wired in. PortfolioNavigation gets an OpeningWizard callback, and TfrmMain builds a TfrmOpening from workspace, interaction, a desktop-shortcut hook and a Corvin list import. A finished wizard goes through the new-portfolio path. Keeping the shortcut helper in the fake would let the startup tests pass against a portfolio made a way users never see.

So I make the fake do what a finished wizard does. It builds a NewPortfolioRequest named "Portfolio" with plan.fixedSelected set. It passes the request to CreateNewPortfolio with empty extra arguments, opens the resulting name in the workspace, and returns that name. I need to include NewPortfolio.h. I trust the name CreateNewPortfolio returns rather than assuming it is "Portfolio", in case it ever changes it. The tests should still show that a closed wizard gives nullopt. When the wizard finishes, they should show that the returned portfolio exists and is the open one.